The engine wants to feed each K-weighted power into the momentary and short-term mean-square windows as soon as the filter forms it, inside the filter's own per-sample loop. Today the window only accepts whole runs of values, and the per-value path is private to the class. Callers' loops should be able to feed values directly and get the same results as whole-run accumulation, without an extra pass over a buffer.

The window already has a per-value path. A run-state struct holds the state a run changes in registers, and there are begin, add and end steps around it. The public run method (AccumulateRuns, by its comment) uses them and finishes with b.End(rb, count). The problem is that all of it sits under private:. An outside loop, such as the Leq(K) filter loop in the engine, therefore has to write the squares to a buffer and hand the whole buffer over afterwards.

I could add a method that takes a callback, but that makes the window the outer loop when the filters need to be. Exposing the run state keeps the filter recursion as the loop and lets the caller call Add beside it. So I move the private: label down, just above Resum, and keep Settle, SamplesToHop, Sum and the public fields where a caller can use them. I also write down the contract in the struct's comment. Only a run's last value may end a hop, so the caller must cut its pieces at SamplesToHop. End takes the run's count, and Settle must come before reading mean or max. The engine side probably needs to split each chunk at hop bounds before calling RunLeqK.

A test should check that feeding values through begin, add and end gives the same mean, max and tick as accumulating the same data as runs. It should include a run that ends exactly on a hop.